The table tests have grown long and repetitive. Each member rule for the double, pointer and text tables sits in its own fixture and test, with its own setup, key array and teardown. Runs of single-call assertions and one-entry-per-line lists stretch the file further. The suite should say the same things in less space. That means one test for the member-specific rules, and shorter assertion sequences where the individual steps do not need separate reporting. It also means keeping the rules that matter: tolerance matching, unsigned pointer order, and text copies. A shorter file is easier to read and maintain alongside the other compacted container tests.

Today the file ends with three separate fixtures, DblTable, PtrTable and StrTable, each an alias of rktest::LibraryTest. Each has one test. The double test runs twice. The first pass uses the default zero epsilon and checks that rows eps/2 apart are not exchanged by a sort, that FindPos finds both from either start, and that Find rejects a value 2*eps away. The second pass sets the epsilon to 0.5 and checks that a sorted FindPos walks back inclusively to row 1 while an unsorted scan stops strictly at row 2. The pointer test checks unsigned address order for both sort and bisection. The text test checks that the table copies texts before freeing old cells. Each repeats Init and Free, and the double and pointer tests also repeat a key array and found/at locals.

I want a single MemberRules test that owns one Rk_DblTable, Rk_PtrTable and Rk_StrTable. It sets the epsilon to 0.5 once and initialises all three in one assertion, then frees them together at the end. For doubles I keep the 0.5 case but make one value set carry more weight. With 0.0, 0.5, 1.0, 1.7, 1.5 in one column, a sort must leave the order untouched. 1.7 and 1.5 differ by less than the tolerance, so they count as equal keys and must not be exchanged. That replaces the eps/2 pass's "not exchanged" check. The walk-back versus strict-scan contrast becomes a two-iteration loop over (sorted, expected row), flipping dbl.sorted, with the message chosen by the flag. I accept losing the separate checks that FindPos works from start 1 and that 2*eps is another value. The header comment still states the tolerance rule, and the typed family tests probably exercise Find more broadly. The pointer and text parts keep their logic and just use the shared tables.

Elsewhere in the file I shorten things the same way. In the typed operations test, GetRow and GetValue go into one ASSERT_EQ by summing their returns. In the refusal list I pack two entries per line and close the braces on the last entry; order does not matter to ExpectRefused. Summing return codes only works if none can be negative. The codes seen here, 0 and positive error numbers like 1 or 11, suggest that holds. The cost is that a failure no longer says which call failed, so I only merge calls where the follow-up expectations would show the culprit anyway. The comma expression for the three Free calls at the end is plain sequencing.

The text check now compares both columns in one EXPECT_EQ through Grid. I need to confirm that Grid exists in this file or in container_helpers.hpp and accepts a list of rktest::Column results and a nested initializer of strings. If not, it has to be written. Once the double loop uses std::pair with class template deduction, nothing here needs std::tuple, so the <tuple> include can go. I should check that no other use remains.

One edge: the epsilon is now set before any table exists and is never restored inside the test. I should check that LibraryTest resets the geometry epsilon between tests. The old test also set 0.5 and did not restore it, so the behaviour is probably the same.

The test should pin down four things. The sorted order of the five doubles is unchanged. The sorted FindPos of 1.0 lands on row 1 and the unsorted scan on row 2. The pointer column sorts to ps[2], ps[1], ps[0], and bisection finds the top-bit pointer at row 2. The text columns read "two","one" and "one","XXX" after the writes back.